Moving plaintext passwords out of the settings file misses some copies. When a section name appears twice, only the first section is ever read. A password stored under a later section of the same name stays in the file in the clear, and nothing removes it. Every plaintext copy should leave the file. Only the value that reads actually see should go to the keyring. Separately, when the settings path holds a folder, pipe, device or socket instead of a file, the login window silently shows defaults. It should tell the user that the settings were not read and that the path was left untouched.

In `migrate`, the value comes from `readString`, and the function returns early when that value is empty. An empty result means three different things: the key is absent, only a later duplicate section holds it, or the first section holds it empty. In the second case a copy stays on disk. `migratePlaintextPasswords` has the same gap. Its `move` lambda returns before adding anything to `moved`, so `deleteKeys` is never asked to remove it. The snapshot now offers `holds`, which also looks at later sections of a name. `sectionsWith` now lists a name whenever any of its sections holds the key, giving the empty value reads see when only a later one does. `deleteKeys` now removes the key from every later section too.

I'm splitting the two decisions. Whether a key leaves the file depends on `holds`. Whether anything goes to the keyring depends on the read value being non-empty. I'm deliberately not storing the later section's value in the keyring. Reads never see it, so keeping it would change the password the user logs in with. It only has to disappear from the file. One side effect is that an empty `Password=` line in the first section now triggers a rewrite to delete it. That is harmless and leaves the file cleaner. The `keep` call and the surrounding try that tolerates an unwritable file stay as they are.

For the non-file case, I'll add a static helper that maps `IniFile::Found` to a user-facing message. It returns nothing for `File`, `Missing` and `Unreadable`, and a kind-specific sentence for the rest. The message says defaults are used and the file is kept as it is, which matches `IniFile` refusing to write over anything but a regular file. The switch has no default, so a new enumerator will draw a compiler warning instead of silently producing an empty message. `readLoginWindow` fills the new field from its own snapshot, taken after migration. When the path is not a file, migration finds nothing to hold, so nothing is moved or deleted. The window code that shows this message still needs a look so that it is actually displayed.

Tests should cover several cases:
- Only a later duplicate holds the password: the keyring stays untouched and the line is gone.
- Both sections hold it: the first value reaches the keyring and both lines go.
- A directory, a pipe and a socket at the path: each yields its own message, the pipe does not block, and the path is unchanged.
- A regular file and a missing file: the message stays empty.